When destroy() is called on a watcher whose chain leads to another instance (for example after append()), the watched connections are checked and released against the object destroy() was called on. That is not the instance whose client watcher actually went. Connections should be let go of from the instance that held the client watcher, and only once that instance has been emptied.

Today the callback passed to binding::destroyWhenDue captures self. It runs destroyAndEmpty on due.client and due.instance, then asks whether asWrapper(self) is emptied and calls takeWatchedConnections(self). For a plain instance self and due.instance are the same object. For a subclass instance chained to another, they are not: addWatchedConnection now keeps the list on the chain's holder. So the emptied check looks at the wrong object, and the taken list is the wrong one or none at all. A waiting destroy is also rerun by runWaitingDestroys on the matched instance rather than on self, so self has no meaning left in the callback.

I drop the capture and work only from due.instance. I guard against a null instance, check isEmptied on it, and take its connections only then. A destroy that raised leaves the instance unemptied, so its connections stay in place. takeWatchedConnections now takes any instance and yields nothing for one of a foreign layout. Tests should chain a subclass instance to another, add a connection, and destroy through self, expecting the connection to be released. They should also cover a failing destroy, where connections must stay, and a destroy that has to wait for a running call.